The help window's search box only matches page titles and the h2/h3 headings of entries. If a word appears only in the body of a page or entry, the search finds nothing. For example, "certificado digital" is explained on the "Informações úteis" page but is never in a heading, so that page cannot be found that way. Searching should also find pages and entries whose text contains the words. Lines whose own title contains every word should still be listed first, so a direct name match stays on top and Enter still opens it.

Today montaIndice reads each help page and builds a list of title and URL pairs. There is one line for the page's title, and one for each h2/h3 anchor heading, skipping the common sections in secoes(). The list is sorted with semAcentos and localeAwareCompare, then turned into QListWidgetItems. Each item stores the URL in UserRole and the accent-stripped text in UserRole + 1. filtra splits the query into words and hides every item whose stored text lacks any of them. Nothing outside the heading text is ever indexed, so words that live only in the prose are invisible to the search.

I want each line to carry the text it stands for. A page line gets the plain text of its body, from "<body" onward, or the whole HTML if there is no body tag, so the head's title and style don't pollute it. An entry line gets the text from the end of its heading match to the start of the next heading match, or to the end of the file. That means collecting all heading matches first instead of consuming globalMatch lazily. A QPair is no longer enough, so I'll use a small local struct holding text, URL and content. The content is stored accent-stripped in UserRole + 2.

Ranking is the real design point. Simply widening the match would bury the exact entry among every page that mentions the words in passing. Enter opens the first visible item, and "GRAU DE INSTRUCAO" must still land on TfmDadosEmpreg.html#deInstrucao. So I'll sort into groups. Group 0 is lines whose own text has every word, group 1 is lines where the text plus content has them all, and group 2 is hidden. Each group keeps index order. I'll store the original position in UserRole + 3 when building, then encode the key as grupo × 1000000 plus that position. Anything at 2000000 or above is hidden. The index is far smaller than a million lines, so the key is unambiguous.

Hiding rows alone can't reorder them, so filtra takes every item out with takeItem, sorts the list, and adds the items back. Because the original position travels with each item, clearing the search restores alphabetical order. Everything then lands in group 0 with no words, since temTodas is true for an empty list. One edge case is the search for a word only in the skipped common sections. Their text falls into no entry's span, since the preceding entry's span stops at the skipped heading's start, and the sections themselves never become lines; only the page line's content holds it. That seems acceptable. Note that the page line's content includes every entry's text too, so page lines will often match in group 1. That is the intended "the page speaks of it" result.

I also need the algorithm header for std::sort. I'll replace the structured binding over the pair with the struct's fields.

The test should pin down two things. First, for "GRAU DE INSTRUCAO" the first visible line starts with "Grau de instrução", and once a non-matching title appears no named one follows it. The earlier assertion that every visible line is named no longer holds. Second, "certificado digital" shows "Informações úteis", and Enter opens a page starting with TfmInicioRegras.html. A nonsense query still leaves nothing visible, and clearing shows the whole index again.